Three things in the batch bill editor need fixing or pinning down. Clicking the customer box should open the customer pick list with the main window as its parent, its top-left corner exactly at the box's bottom-left corner. Opening the same new bill again should bring back the existing page as the user left it, not a fresh one. Printing a bill saves it first, so it should behave like a save: show the "保存成功" toast and mark the goods batch lists as changed so they reload when shown again.

The test helper TEditor opens a TBatchInfoEditForm through the main window's OpenPageWith. Its destructor closes the page unless the page is gone or already closed. Right now the sale part of newBillPages lets `sale` stay open while `next` is created, and relies on the second page being fresh so the detail count of 8 can be checked. Once a second request for the same new bill returns the existing page, that order stops working. `next` would get `sale`'s page back instead of a new one. So the test needs a way to close a page early. I'll move the destructor's body into a public close() and have the destructor call it.

The new flow opens `same` for SaleBill, checks that it is the same page object, and checks that the customer box still holds "李记批发". Then it calls `sale.close()` and only then opens `next`, which must be a fresh page with 8 rows. The line that resets the count to 6 has to act on `next`'s page, because `sale`'s page is closed by then. There is an edge case at teardown. `same` and `sale` both point to the closed page, so two destructors will call close() on it. The isClosed() guard already returns early, so nothing is closed twice. I should check that OpenPageWith really reuses the page for the same caption. The form manager tests suggest that a repeated caption reactivates the page, and that stored records get their own page.

For the customer picker I'll take the box's bottom-left corner, map it into the main window's coordinates, and click the box. The pick form from TWndIntf::instance().custSelect() must then be visible, have the main window as its parent, and sit at that exact point. I'll hide it afterwards so it doesn't leak into the sale part of the test.

For printing, the point is that printing saves the bill, so other pages must learn about it. Just after clicking print, I'll mark "goodsbatch" as refreshed in statusIntf. That way any change flag seen later must come from this save, not from earlier steps. After the number dialog, I'll check that the toast says "保存成功" and that IsChanged("goodsbatch") is true. The print path probably needs to post the same toast and change notice the save button posts. I still need to look at how the save path does it, so both paths share one route.